When the search tool's output goes to a pipe or a file, it builds the whole result as one string and only then writes it. On a large result, such as tens of thousands of entries for a broad query like 'light|dark', this is slow. The reader of a pipe gets nothing until the end, and the full JSON or text sits in memory. Laying out the plain text entry by entry can take longer than the search did. Non-terminal output should start flowing soon and finish sooner. The bytes must match what is written now, in every format.

Right now `run` always calls `result_text`, which returns the whole output as a string, and then `write_output(text, pager)` writes it in one go. That holds for a terminal, for a pipe and for a file alike. For TSV, CSV and JSON the format functions reserve an estimate and append every row. For text, `lay_out_entries` walks all rows on one thread. With around 40,000 rows this costs real time and memory before the first byte leaves the process. The formatting code says that 11 MB of JSON faults in its pages slowly on a virtual machine.

My plan is to stream only where it is clearly safe. That means no terminal (so there is no pager and no screen-row count) and no `--count`. Within that, the formats go through new `write_tsv`, `write_csv` and `write_json`, which hand pieces of about `output_piece_bytes` to a writer that calls `write_output(piece, std::nullopt)`. The text format streams only when escapes are off. With escapes on, the highlights need the shared `time_left` budget and the real span finder, so I return nullopt and fall back to the whole-text path. Streamed text uses an empty `span_finder` and `compared_form::lowercase`. With escapes off that should not change the output, but I want to check that `lay_out_entries` really ignores the finder when escapes are false.

For text I split the rows into slices of 4096 entries. Each slice becomes a `table_view` sharing the columns and parts. I lay the slices out with `std::async` and keep at most as many futures in a deque as there are threads. The thread count is `hardware_concurrency` clamped to between 1 and 4, and the clamp also covers the case where that call returns 0. I write the pieces in order as the front one completes. I pass `launch::async | launch::deferred` so a failed thread start degrades to running the work on the calling thread instead of throwing. When there is only one piece I lay it out directly, because starting a thread for it gains nothing. Every piece after the first gets a leading "\n" to reproduce the blank line between entries, and that equivalence has to hold exactly.

A failed write stops the loop and returns false. `run` then fails with "cannot write the output: " and strerror(errno), the same message as the whole-text path. I add a `streamed` flag so the later `write_output` is skipped. The pager logic only applies with a terminal, so it never sees streamed output. Exceptions thrown from inside the streaming call stay within the existing try block, so `search_error` and `csv_error` are still reported. An empty result takes the single-piece path and produces whatever `lay_out_entries` produces for no rows. A piece that throws rethrows from `get()`; the futures still queued behind it are then destroyed, and with the async policy their destructors wait for those tasks to finish.

While I am in here, I replace the local `folder_list` and `missing_file` helpers with `no_lexicon_line` and `missing_file_line`, which live elsewhere. The messages should stay the same, but I still need to look at those helpers to confirm it. The output code also needs its lines helper turned into one that can flush pieces. Its size estimate rises from 4 to 8 bytes a column name, so it no longer falls short and forces a final reallocation.

Tests should compare streamed output byte for byte with `result_text` for each format. The text comparisons need row counts at 4096, at 4097 and at several pieces, so the separators between slices are covered. A write failure should give the error status and message. Escaped text and terminal output should still take the old path.